Writing a large week report is slow because most cells are empty days, and each one is written as a separate member even when long runs of them are identical. That includes person cells that are only marked and job cells with no people. Identical neighbouring members should be written much more cheaply, with output byte-for-byte the same as before. This matters because big weeks are common and the report is on a hot path.

Today write_week calls w.raw once for every empty person cell and once for every job cell with no people. Marked-but-empty person cells miss that shortcut and go through the full object path. In a wide week, per-call overhead on thousands of identical members dominates. I'll add a writer method that emits one text `count` times. In the compact layout it writes the first copy through raw, which keeps the comma logic. The rest is a single run of comma plus text, placed in one reserved block and filled by doubling memcpy. In an indented writer I won't hand-compute layout. It just loops over raw, so the result matches repeated raw calls exactly. A count of zero writes nothing.

The test has to pin several cases. The member can be the only thing in its array or come after a sibling, so the first comma is right either way. A following sibling must still get its comma. The counts include 0, 1, 2, 3, odd and large values, so every doubling tail is hit. Compact output should equal the dumped tree. Indented output should equal the one-by-one raw writes, since raw text is only laid out by a compact writer. write_week then groups runs of cells with the same mark or unstaffed flag, using three prebuilt bare person cell texts.